The reply engine test fixture carries its own helpers for running one chat turn: loading set.ini, calling the engine, and recording the exit status. It also holds a conversation log. Other engine test files probably need the same turn-running behaviour, and each keeping its own copy invites drift. These helpers should live in one shared place that all engine tests can use, and this test should use it.

Today ReplyEngineTest derives from testing_support::WorkFolderTest and defines Say, which builds a SettingsStore over the backend, loads it, calls MakeReply, and stores turn.exit_status in last_exit (which stays -1 while the program goes on). It also defines ExitOf, a chat_log member built on the backend, and last_exit itself. None of this is specific to replies, so I am moving it into a shared EngineTest fixture declared in a new engine test support header. ReplyEngineTest will derive from that and keep only its own SetUp and Remember. The other choice, a set of free helper functions, would still need somewhere to keep last_exit and chat_log per test, and a fixture base class is the natural home for that state.

SetUp still calls WorkFolderTest::SetUp() directly. That only works if EngineTest derives from WorkFolderTest and does no setup of its own, or if that name is visible through the base. I need to check this. The shared Say must behave exactly as before, reloading settings on every turn, so that existing tests such as the missing-file and write-error checks keep passing unchanged. The support header also has to be added to the test build.